With thousands of notes, typing in the search box feels sluggish. On every keystroke the notes list copies each matching note into fresh sections before sorting and grouping them. The list should build from the store's own notes without copying them, still showing the same notes in the same sections and order as before.

Today the list model keeps a QList<NoteSection> filled from the store on each refresh. The store's search path calls NoteSearch::matches, which appends a copy of every hit to a new QList<Note>, and the sections probably hold their own copies again. The model also rebuilds m_rowOfNote eagerly whenever the rows change. With many notes, all of that copying runs per keystroke.

My plan is to split the search. A new NoteSearch::matching returns one flag per note, and matches becomes a thin filter over those flags so its current callers keep working. The store then exposes a listing: its own notes list (an implicitly shared QList, so the data pointer matches the store's) plus sections that carry indices into it. The model holds that listing, and m_rowOfNote becomes mutable and is built on first lookup. The test has to pin two things down. First, listing.notes shares constData with store->notes(). Second, the titles reached through the section indices equal listSections' titles, and that list is non-empty, under both a query and a blank query and with both an all filter and a folder filter. This also covers the case where the folder filter is ignored while searching.